When a dynamic fit's objective can be evaluated at a point but its gradient cannot, the Ipopt plugin today fails the whole solve. This happens when a simulation at one of the difference steps beside the point fails. Ipopt reports an invalid number at a point it had already accepted. Such a point should be treated like any other failed trial. The solve should go back to the last point whose gradient was read and carry on to the optimum. Real fits, such as a van 't Hoff fit whose trial points leave its initial state unsolvable, otherwise end with an error instead of a result.

Today a failed evaluation of the objective is already a failed trial. Ipopt's line search cuts the step back and the solve goes on, and there is an existing test for that. The gradient path is different. In evalGradF, when moveTo or readEntries fails, the code returns FALSE. Ipopt has already accepted that point, so it ends with Invalid_Number_Detected, and ipoptFromTheReachedPoint passes that straight out as the result. For a fit whose derivatives come from differences, this means one bad step beside an accepted iterate kills a solve that has plenty of room to recover.

Ipopt only cuts back steps whose evaluation fails at trial time. So the plan is to make the bad point fail its objective from then on. The solver keeps the last point whose objective gradient was read as derivedPoint. It records the point whose gradient failed as underivedPoint. On an invalid number with no constraints, it refuses that point and restarts Ipopt from derivedPoint. A restarted Ipopt takes the same step again only up to rounding. Because of that, each refusal needs a reach: a thousandth of the step from derivedPoint in each unknown. isRefused matches within that reach, and sumOfObjectives returns false for those points.

The other route would be to grab a fresh gradient somewhere else or to change Ipopt's options. Neither fits Ipopt's contract as well as presenting the point as a failed trial. A restart is costly, since it redoes the scaling and the differenced Hessian. So refusals are capped at three. The reasoning for the cap is the van 't Hoff fit: it ended after 30 iterations (ten in each of Ipopt's solves) with 712 evaluations, against ending after 49 when it simply ended with the invalid number.

There are several edge cases. There may be no derivedPoint yet, or derivedPoint may equal the failed point; in either case refuse returns false and the original status stands. If the start's gradient is already known, derivedPoint is the start. If the best point found is the refused one, its objective has to be marked unknown. The lagrangianGradient route also reads gradients, but only at a point the solve actually stands at, meaning !newPoint, not at a difference step. Only those reads should update derivedPoint. The status message needs a wording for an invalid number after refusals. The whole thing applies only when constraintCount() is zero, because restarting with multipliers is another matter.

The test engine needs a way to record every point where the objective Jacobian was read, and a way to leave it unwritten at chosen points. The test first runs a plain solve and collects the distinct gradient points, dropping the start and the final point. It then picks about twelve spread over the course, makes the gradient fail at each in turn, and checks that each solve still returns OK near the optimum. It uses two problems: Rosenbrock with a bound, whose optimum is (0.5, 0.25), and a three-point exponential decay fitted from k = 40, with its mpmath optimum and a tolerance of 2e-5. More than five points must be tried, so the coverage is real.